The patch-applying tool and the updater compare against bare numeric result codes such as 6, 12, 41 and 64. A reader cannot tell what each number means, and the two sides can drift apart without anyone noticing. The codes should have shared, readable names, and every behaviour and message should stay exactly as it is today.

Today ApplyPatchFile checks the result of ReadPatchHeader against 6 to report an unreadable header. It treats any other nonzero result as "not a QBDIFF10 patch". It then switches on ApplyPatch's result, with cases 6, 12, 41 and 64 for read failures, out of memory, a control triple reaching past its data, and a short write. The same numbers are returned inside the patch reader and in PatchAction, so the meaning of a value lives only in the places that agree by convention. If someone renumbers one side, the tool's messages quietly fall through to the default "applying failed: %d" branch.

Rather than write a local enum in this tool, I'll include the updater's shared result header. That way the tool compares against the very names the reader returns: kPatchReadFailed, kPatchNoMemory, kPatchMalformed and kPatchedFileWriteShort. The values must stay the same, and probably the header already defines them all. The 0 success check and the default branch stay as they are. A test should feed a truncated patch, a bad tag and an out-of-range triple, and check that each still produces its specific message.